The repair command opens and scopes its session by hand, unlike the program's usual start-up. The other store commands (company, import, roll-forward) are being moved onto one shared start-up-and-run path. Repair should follow that same path, so its start-up stays consistent with theirs. Its special rule must be kept: a damaged file is never opened before repair, and only a missing file is created first.

Today RepairCommand derives from Command and includes storecommandsupport.h. It builds a SessionScope from its FlagAnswers. If the database does not exist, it calls ctx.ws.openDatabase() and fails if that fails. It then runs repairDatabase, printing each step to ctx.out, and returns kExitOk only if the repair succeeded and the workspace is open. The company, import and roll-forward commands are switching to a WorkCommand base. There, startAndRun takes a StartUp description and a body lambda and takes over the session scope and the opening steps. Repair should use it too, instead of keeping its own copy of that sequence.

So I derive RepairCommand from WorkCommand and include workcommand.h. I build a StartUp whose database step is on only when !ctx.ws.databaseExists(), which keeps the rule that a damaged file is not opened. The repair runs inside the lambda, and its return value stays the same. I still need to check that startAndRun's other default steps are appropriate for a repair that starts from a closed file. The import command, for example, turns rates off. A test should check two cases. With an existing file, the repair runs without the file being opened first. With a missing file, the file is created and the repair succeeds.